Some settings sheets have a grid with many columns, such as the serial steps with eleven fields in a row. At the window's start size these sheets are too wide to fit beside the tree, so the page scrolls sideways. Every sheet should fit at the start size without horizontal scrolling.

In GroupBuilder, each grid cell gets the widget from Bound and is placed at its row and column. Number fields are probably sized to kFieldWidth, which is room for ten digits. A grid with eleven such fields is wider than the page area next to the tree, so the scroll area has to scroll sideways. Shrinking every field would also cramp ordinary forms. Shrinking the column captions would not help, because the fields themselves are what overflow. So I narrow only the fields of wide grids. When the cell is in a grid, its role is FieldRole::Field, and columns_.size() is greater than a threshold, I set a fixed narrower width before adding it. Units and captions keep their current sizes. The width and threshold go beside the other size constants as seven digits and eight columns.

A grid with exactly eight columns keeps full-width fields, because the test is strictly greater than. The page-building test should check that every sheet's view is no wider than the page scroll area's viewport, after processing events at the window's start size.